When the virtual radio's demonstration configuration is built with fewer normal channels than a fresh data file already contains (for example 0 or 1), the default channels stay, so the radio holds more channels than were asked for. The demonstration should hold exactly the normal channels 1 to N that were requested, plus the VFO1, VFO2 and TRF slots. Anything that sizes or checks the demonstration depends on this count.

Right now BuildDemoConfiguration calls NewData, sets `last` to the smaller of the requested count and kNormalChannelCount, and adds channels from kFirstAddedChannel up to `last`. Channels that NewData has already placed are never looked at again. If the request is below kFirstAddedChannel, the loop adds nothing and NewData's defaults remain, so asking for 0 still gives some normal channels. I could start from an empty table, but then I would lose the VFO1, VFO2 and TRF slots that NewData sets up. Cutting ChannelCount down would not work either, because I can't count on the order of the records. So after NewData I remove, with remove_if over the used records, every record whose Number is above `last` and at most kNormalChannelCount. Numbers above the normal range are the special slots, and they stay. I clear the freed tail to a default ChannelRecord and set ChannelCount to the kept length.

The test builds the demonstration for 0, 1, 2, 5 and 200 channels. For each, it collects the Numbers at or below kNormalChannelCount, sorts them, and checks that they are exactly 1..asked. It also checks that ChannelCount is asked + 3, which confirms the three special slots survive. The test file needs <algorithm>, <numeric> and the demo_configuration header.